The company logo, article photo and registry photo windows each carry their own copy of the "load a picture from disk" and "confirm picture removal" logic, and the copies have already drifted in how they warn and validate. All three should behave identically, kept in one place.

Today Azienda::caricaLogo checks that the path exists and warns "Il file non esiste!" with an Ok button. It then opens and reads the file and accepts the bytes only if a QPixmap can decode them. Otherwise it returns silently and leaves m_logo as it was. Articoli does the same but calls msg().show without buttons. RegistryWindow uses msg().warning and decodes with QImage. The three removal functions are identical: they return early on an empty buffer and otherwise ask "Confermi la cancellazione dell'immagine?". The cause is copy-paste drift.

I will put the reading in a shared platform helper, readPictureFile. It returns an optional byte array, so each caller only assigns and refreshes on success. RegistryWindow still returns its bool. The yes/no prompt goes into confirmPictureRemoval, which takes the current bytes. That helper has to return false for an empty buffer, so nothing is cleared and no prompt appears. It also needs to pick one warning style for a missing file. I would rather collapse the copies into this one home than fix each copy in place, because that invites the same drift again. Tests should pin down four cases. A missing path warns and leaves the picture unchanged. An unreadable file leaves it unchanged. A non-image file leaves it unchanged. A valid image replaces it. For removal, an empty picture never prompts, and answering no keeps the bytes.